The logic in TVcomChannel::receiveOnce that decides which received frames can be delivered sits inline in the channel. It cannot be exercised without a live channel and port. It should become a pure, reusable step that can be tested on raw bytes, with the same behaviour as today.

Right now receiveOnce walks the peeked bytes in m_scratch itself. For each header it reads the length with VcomFrameLength. It stops at a frame longer than VcomMaxData, at a frame cut off at the end of the peek, or at a frame whose data would push the total past room. It keeps a running byte count and a data count, but afterwards it only uses the byte count. Testing this means driving a whole channel. I want a free function next to EncodeVcomFrame that takes bytes, size and room and returns both counts in a small struct. That keeps the data total available to callers that need it. The channel then just reads consumed from the result.

The break conditions must be the same as before. A header with no body, a length of exactly VcomMaxData, and a frame whose data lands exactly on room all have to match the old code. A test should pin down several cases. A zero-length frame is consumed. A trailing partial header or partial body is left alone. An oversize frame stops the scan even when it comes first. The room limit is inclusive, and zero room stops the scan at the first frame that carries data. The declaration and its comment go in the header next to VcomFrameLength.